The reader still calls raw POSIX read, open and close directly, and it retries interrupted reads by hand. File access should go through the runtime's OS layer, as elsewhere, so the reader behaves consistently and stays portable. Opening, reading and closing index and data files must work exactly as before.

Right now tl_Read loops over read(), retrying when it returns a negative value with errno set to EINTR. It gives up and returns 0 on any other error or on end of file. tl_Close calls close() on rdr_IdxFd and rdr_DataFd when they are non-negative. The open_files helper uses open() with O_RDONLY. I am moving all three onto the runtime's rt_os_read, rt_os_open and rt_os_close. rt_os_open takes an explicit mode argument, so I pass 0, since these are read-only opens. I drop the local EINTR check and keep the loop's contract: any result of 0 or less means failure, and otherwise the byte count advances. That relies on rt_os_read handling interrupted reads itself, which I still need to check in the runtime. If it does not, dropping the retry would turn a signal into a failed read.

The type of the local got changes from ssize_t to long, to match rt_os_read. tl_Seek and any other raw syscalls in this file or nearby still need a look so the conversion is complete. A test should confirm that a full read still fills the buffer across short reads, that a truncated file makes tl_Read return 0, and that the .dat fallback in open_files still works when the first data file is missing.